Deleting or renaming a grid (a shapefile set) can leave a broken set behind today. A delete removes members one by one. If one member is read-only, or the process dies part way, a partial set is left. A rename first copies, then deletes the source, so it can leave two copies or a half-deleted source. We want every grid delete and rename to be all-or-nothing. A set that cannot go whole should be refused untouched. A stop part way should never show a mixed set, and the next start should finish the job.

Right now `delete_set` loops over `kGridSet` and calls `fDeleteFile` on each member that exists. A read-only `.shx` stops it after `.dbf` and `.shp` are already gone, and a kill mid-loop does the same. In `CopyGrid` the copy or rename path copies every source member into a `WholeFileSet` temp folder and commits, so the replace at the new name is whole. Then, for a rename, it calls `delete_set` on the old base. That puts the source removal outside the atomic step, with both failure modes. A failed delete after a good copy leaves a duplicate or a broken source.

I want to fold both cases into `WholeFileSet` rather than write a second careful deleter. A set with nothing put into its temp folder commits as a whole delete. It already checks for read-only members before touching anything (70), and its mark lets cleanup on the next start finish an interrupted commit. `delete_set` becomes one construct-and-`Commit`. For renames I use `MoveFrom(base)`, which makes the commit take the source members (linked or copied) and remove them in that same commit. The copy loop stays only for the non-remove case, and `set.Commit()` moves outside the branch. The old `!same` guard goes away. I still need to check how `MoveFrom` behaves when `base` and `name` differ only in case. Ordering matters for readers: the old `.shp` goes first and the new `.shp` comes last, so a reader sees old, new or nothing. `MoveFrom` fails with 53 if the source has no member and 70 if one is read-only.

Tests should pin down several things. A read-only member refuses the delete with every file left in place. Unrelated files such as `grid.lyr` or `grid1.*` survive. A rename over an existing grid drops that grid's extra members. A rename stopped at each step never shows a mixed set, and cleanup finishes it. Names with wildcards must be treated as literal single files.